Each subsystem that registers commands has to remove them again by hand in its destructor, using its own list of ids. Those lists can drift from what was actually registered; the main window, for one, never takes back its Exit command. A subsystem's commands should be withdrawn automatically and exactly when it goes, so no handler can reach a destroyed object.

Today the registry stores handlers that capture `this`. Each owner repeats its ids at teardown: `CPopupBlocker` and `CAddressCommands` through constant arrays, `CLanguageMenu` through explicit `Remove` calls. `QtMainWindow` removes only `ID_QUICK_SEARCH_GO` and leaves `ID_APP_EXIT` behind. Because the list of what is registered and the list of what is removed are written separately, they can disagree. I want one object per owner that records every range as it is added and removes those ranges in its destructor. I add it next to `CommandRegistry` with range and single-id `Add` overloads that mirror the registry's own, and I make it non-copyable so no range is removed twice. It records a range only after the registry's `Add` returns.

Lifetime is the subtle part. In each class I declare the scope after the members its handlers use, so it is destroyed before them, and the registry must outlive it. `QtMainWindow` builds its commands after the frame exists, so there the scope lives behind a `unique_ptr`, declared after `frame_` and reset where the old `Remove` call stood. The test should check that a scope removes exactly its own ranges, for both a range and a single id, and leaves an unrelated command registered.